The comment on ProfileSnapshot is hard to read and unclear about when the file is read and whether later edits are seen. Users need to know which backend freezes the content at construction and which still reads through the platform on every call.

Today the header says read_string matches profile_read_string "as it stood when the snapshot was taken where the platform allows reading the file once", and that the platform's own functions are read key by key otherwise. That single clause mixes two backends. It reads as if the platform decides. It also leaves open whether a snapshot sees changes made after it was taken. The backend that uses the platform's functions as the reference sends each snapshot read to them, as a plain read does, so that backend does see later changes. The header does not say that that one sees later changes.

I am only rewording the documentation and leaving behaviour alone. The split now goes by whether the backend reads the file itself. If it does, the file is read once, when the snapshot is taken, and later changes are not seen. If the platform's profile functions are the reference, each read still goes to them. The promises on copies and threads stay as they are. In the implementation file I also replace "a bare name lies in the system directory" with plainer wording. A test could pin this down: edit the file after taking a snapshot, then check that the self-reading backend still returns the old value and the platform backend matches profile_read_string.